The test helper that decides whether a path lies in the run's scratch folder is more involved than it needs to be. It lowercases both strings before comparing and checks for an empty folder twice. I want it reduced to the plain check it really is, with its comment saying why that is enough.

InScratchFolder first strips trailing backslashes from the folder. It takes the last component, from the final backslash on, and adds a backslash after it. It lowercases that name and the path with CharLowerBuffW, then looks for the name inside the path. The lowercasing is only needed if the name could reach us in a different case. But the run creates the folder itself, so whatever form of the path a step is handed (relative, long or otherwise), the name is spelled exactly as made. A plain find on the unmodified path is enough, and it avoids copying and lowercasing buffers. The separate folder.empty() test is also redundant. An empty folder, or one that was only backslashes, has no backslash, so rfind returns npos and the function already returns false.

A test should check several cases. A path under the folder matches, with the folder given with or without a trailing backslash. A folder with no backslash at all gives false. A path that contains the name only as a prefix of a longer component does not match, because the appended backslash rules that out. Callers probably need a quick look to confirm none relies on a case-folded match.